The EMF walker tests set up their own one-printer machine from a private registry snippet: a printer "Walk" on the "QL Spool Bridge" driver, with the debug log only. The other job tests run on a shared job machine with printer "GW" and the product attached. Keeping a separate fixture means two machine definitions can drift apart and the walker is tested in an environment the job tests never see. The walker tests should run on the same shared job machine as the rest.

Right now `WalkerTest::SetUp` calls `qltest::SetUpMachine(kMachine, "walker", qltest::Attach::LogOnly)`. The `kMachine` there is a file-local .reg text that sets `DebugLevel` and defines a printer "Walk" on port FILE1:, and the hand-built job record is named u"Walk" to match. The job tests build their machine in `JobTest::SetUp`, which calls `SetUpMachine(kMachine, "jobs", Attach::Product)` inside the fixture. A test class that is not a `JobTest` cannot reuse that setup on its own. So I'm pulling that call out into a free `SetUpJobMachine()`, declared in the support header next to the other machine helpers. `JobTest::SetUp` will call it first, then reset the spooler and do its other steps as before.

In the walker file I'll include the job-machine support header in place of the old one, delete the private `kMachine`, and call `qltest::SetUpJobMachine()` in SetUp. Everything else in SetUp stays as it is, including the `ResetSpooler` call. The `HandJobRecord` has to be named u"GW" so the printer name lines up with the shared machine. I'm not deriving `WalkerTest` from `JobTest`, because the walker doesn't need its other setup steps. One difference is that the product is now attached where before only the log was, so the walker tests run in the same setting as the job tests. The packed-stream decoder tests will describe themselves as running on the shared "GW" machine. The walker tests, including the buffer, file and auto walker rows and the failure rows, should still pass unchanged.